The power-cut test for resumable downloads covers only one moment: the instant right after the very first control file is in place. A second moment is left untested: a power cut just before a later control file replaces an earlier one. If an older control file survives while the data it describes has been lost, resuming could produce a file that differs from the server's copy. The test should also check that case. After restarting, the download must resume, finish, and match the server's content byte for byte.

Today the test serves a 32 MiB random file through the slow nginx path. It restarts the engine with the power-cut library preloaded and ZDR_POWER_CUT_AT=1. It drives job 32 until the engine is killed, which it expects to show up as 128 + SIGKILL. It then checks that big.bin.zdrctl exists. Finally it starts a clean engine, runs job 33, and expects one ask, a finished download, valueB of 0, and content equal to the server's. So the only moment covered is the first control file landing. Nothing exercises the window where a later control file is about to replace the previous one. That window is where an old control file could outlive data the engine believed was durable.

I want a second scenario: cut at the second control file, before it replaces the first. To reach that moment I am adding a second environment knob, ZDR_POWER_CUT_BEFORE, beside ZDR_POWER_CUT_AT. The preloaded library must honour this new variable, so the power-cut shim needs work too. It has to recognise the second control-file write and cut before the rename or replace lands. I still need to check how the shim currently counts control files and where it intercepts the replacement. Passing "0" for the first case should keep today's behaviour, so the library must treat "0", or an absent value, as "after".

I could copy the whole block to make a second test function. A small table of cases with a loop is better: the setup is shared and only the two knobs differ. Each case is a pair of C strings spliced into the environment. The SCOPED_TRACE label reads "control file N", plus ", before it is in place" when the flag is "1", so a failure points to its case. Job ids must stay unique across engine runs. I start at 32 and post-increment once per SendJob/Drive pair, so the first case still uses 32 and 33 and the second uses 34 and 35.

Each iteration has to start from nothing. If the first case's finished big.bin and leftover files stayed in place, the second case would resume from a complete file, or would see no control file at all. So I remove the whole folder at the top of every pass, before stopping and restarting the engine. engine.Stop() is called each time. On the first pass it stops the fixture's default engine, and on the second it stops the clean engine from the previous resume. The ASAN_OPTIONS string with verify_asan_link_order=0 is built once and reused, since the preload needs it in both runs.

The test should pin down, for each case, four things. The engine dies by SIGKILL before finishing. A control file survives on disk. After a normal restart the job is asked once and finishes with valueB 0. The resulting file matches the server's bytes exactly. The ASSERTs inside the loop stop the whole test on the first hard failure, which is acceptable here because a later case depends on a sane environment.